The image helpers still carry a function for cutting one cell out of a strip of equal images laid side by side, together with its test. Probably nothing needs it any more, and it adds surface to keep working. It should go. Separately, the comment on `StretchImage` says it "copies the part of source", which misreads it: the whole source is stretched. That comment should say what the function does.

`StripCell` returns image `index` from a strip of `cellWidth` x `cellHeight` cells. It treats a size of 0 or less as the strip's height, so cells come out square when both sizes are 0 or less. It returns an empty image for a negative index, for an index at or past `strip.Width() / cellWidth`, for a cell taller than the strip, and for an empty strip. The test pins each of these cases. I'm dropping the function, its declaration with the comment, and that test rather than keeping it around. If a caller still needs strip slicing, it should own that logic. I'll search the project for any remaining callers before I remove it, since I haven't confirmed there are none.

In the header I'm also rewording the `StretchImage` comment. "Copies the part of source that is stretched" suggests a sub-region. The function actually returns the source stretched to width x height, and each target pixel takes the nearest source pixel. The empty-result note stays. The remaining stretch test keeps covering the empty-source and over-`MaxImageSide` cases. The removed test used `INT_MAX`, so any include added only for it may now be unneeded, though that still needs a look.